Expressions lose spaces that are meant as text. Joining a value with a quoted single space (such as a first name, `" "` and a last name) can run the parts together. A cell or function argument whose substituted text value starts or ends with spaces comes back trimmed, and a substituted value that begins with `=` or spaces has those characters dropped as if they were syntax. Spaces that are only layout around an operand should still go. Spaces and characters that belong to literal text must survive evaluation, both as operands of operators and as a lone value.

Today an operand's value comes from its written text in two ways. `ApplyKind` unquotes whatever `Text()` gives for each side. `ValueOf` trims a single remaining operand and unquotes it unless it was computed. `AmountOf` unquotes the text before parsing currency. None of these consult the literal mask. So a space at the edge of an operand is probably thrown away by the trim, or by whatever `Unquote` does with surrounding spaces, whether it is layout or literal text. On top of that, `EvaluateOperators` skips leading spaces with `find_first_not_of(' ')` and drops a leading `=`, again without checking the mask. A substituted value that really begins with spaces or an equals sign is therefore mangled before tokenizing starts.

The fix is to let the mask decide which edge spaces are syntax. The mask is known where operands are cut out, in the tokenizer and in the single-operand path of `EvaluateOperators`. I want to compute the value there and carry it on the token. I considered passing the mask down into `ApplyKind` and `ValueOf`, but those only see token text, and the offsets would have to travel with every computed token. Instead the token gets an optional `spaced_value`, set by `LiteralSpacedValue` only when a literal space sits at an edge once the syntax spaces are stripped. When it is unset, the old trimmed-and-unquoted reading stays valid. A small helper, `OperandValue`, picks among the three readings. A computed token yields its text as is, a spaced token yields its kept value, and anything else is unquoted.

With that, `ApplyKind` should take values rather than raw operands, so the unquoting moves out of it. `ApplyTokens` feeds it `OperandValue` of each side, and a missing side becomes an empty `string_view`, which replaces the static empty string. The public `ApplyOperator` still receives written operands, so it now unquotes its two sides itself before calling `ApplyKind`. `AmountOf` and `ValueOf` switch to `OperandValue` too, so numeric parsing and the lone-value result agree with how joins see an operand. `OperandValue` needs a non-const token only because `Text()` is called on it, so `AmountOf` loses its const parameter.

The leading skip in `EvaluateOperators` must build the mask first. It should advance only over spaces that are not literal, and drop `=` only when that character is not literal. The no-operator path builds one operand token, and it needs its `spaced_value` set from the same mask, offset by `skip`.

Callers matter as well. `ArgumentValue` currently trims the evaluator's result, which would undo all of this. It should return the result untrimmed and skip its plain shortcut, as well as its early empty return, whenever the argument carries literal ranges. A `" "` argument is whitespace when trimmed but is still a value. `LEN` then trims explicitly so its count stays as before. The tokenizer fills `spaced_value` per operand when a mask is present.

Edge cases I need to cover:
- An operand that is entirely a literal space.
- An operand with both syntax and literal spaces at one edge.
- An empty mask, which must behave exactly as before.
- Computed tokens, which must never be re-trimmed or unquoted.
- A spaced value fed to `Currency::FromText`, which probably just fails to parse and falls through to text handling.

Tests should pin down several results:
- Joining around a quoted single space keeps exactly one space.
- A substituted value with leading or trailing spaces keeps them both alone and in a join.
- Layout spaces around an operand still vanish.
- A literal leading `=` or space is kept.
- `ApplyOperator` with quoted operands still gives the same results as before.